The byte counts that kernels report from workload() are computed with plain multiplication and addition of layer dimensions. For very large layers this can overflow int64_t and produce garbage or negative workloads. The environment-layer preparation kernel should report a workload that stays correct, or at least bounded, for any layer size.

Right now Kernel_Prepare_Environment_Layer::workload() multiplies image.in.width by image.in.height, adds image.out.width times image.out.height, and then multiplies the sum by sizeof(P). With a big enough input and output, that product or sum can overflow int64_t, which is undefined behaviour and can yield a negative workload. The shared checked-arithmetic header already offers layer_bytes and saturating_add, and the other kernels are moving to them. So I'll compute each layer's bytes with layer_bytes(layer, sizeof(P)) and combine them with saturating_add. That means an overflow clamps to a ceiling instead of wrapping, and this kernel stays consistent with its siblings instead of getting its own overflow check.

Folding sizeof(P) into each term, rather than multiplying after the sum, gives the same value whenever nothing saturates. A test should check that ordinary sizes give width times height times sizeof(P) for both layers combined, that an empty layer adds zero, and that huge dimensions give a non-negative saturated result.